After a capture times out, the board may still send its old answer, and today the next capture can hand that old spectrum out as if it were new. The session only waits for the link to go quiet, and a late enough answer gets past that. After a failed capture, or after the board is lost and comes back, the next capture (and any module memory traffic) should go out only once the link is provably back in step. A board that stays silent should be reported on the status bar and asked again. A capture asked for during the handshake, or while a capture is failing, should not be lost. Very slow boards should still connect at the first handshake.

Right now the session feeds every poll into `drain.bytesArrived(monotonic.elapsed(), ...)`. After a time-out, the next request is held until the link has been quiet for `LinkDrain::quietMs`. The current test shows this: it feeds the late answer itself, then checks that the next capture came at least the quiet time after it. That only works when the late answer lands before the next request. If it comes later than the quiet window, order, length and silence cannot tell it apart from a fresh spectrum. The end-to-end test's comment admits as much.

So I want an ordering proof instead of a timing guess. After a failure, the session sends a TEST, which the board answers with `128-128`. Because the board answers in order, the TEST answer can only come after the late capture. The next CPI waits for that answer. One edge case matters: the answer to a TEST sent before the failure, such as a battery poll, proves nothing, because it is ordered before the stale capture. Only a TEST issued after the failure may clear the way. `abort()` raises the barrier whenever a capture, image mode or raw transfer was in flight. `resetConnection()` drops the unanswered bookkeeping, so a board that was unplugged mid-capture and kept its power still gets a TEST before its first CPI.

The tests need a board that can answer late without blocking the rest. `FakeBoard` gets a backlog. When the next CPI is marked to answer late, its capture goes into the backlog. From then on every answer, the TEST's included, queues behind it until `release()`, which keeps the in-order property real. `muteTest` lets me model a silent board. In that case the session should re-send the TEST after `SyncBarrier::answerWaitMs` and replace "capture timed out" with the captures-held message. One millisecond short of that wait, there must still be only one TEST on the wire.

Wall-clock waits make such tests slow and flaky, so the session should read an injectable clock. `useFakeClock()` installs one that the test advances, optionally by a fixed step per reading. The same clock lets the slow-board fake schedule its half-lines at clocked times. That makes a 750 ms-per-piece board testable: the dump runs past 31 s of fake time, and the handshake must still connect with a single RALL. `onGadvTimeout` should therefore re-arm while complete lines keep arriving, bounded by `QueueWaits::maxLinesAwaited`. `unansweredGadvRunsTheHandshakeAgain` now has to move the fake clock past `ConnectionRules::gadvTimeoutMs` to reach the retry.

Several edge cases follow from dropping the quiet drain. Stray input that sits without a line end for longer than a line takes to arrive (the new constant is 200 ms) must be dropped, so I add an idle row with a partial `GBTP 1`. In live view, however, a text line split across two capture answers must be reassembled as `GBTP 12.5`, not refused or glued into the spectrum. Late answers read in small chunks, 7 bytes at a time, must still be recognised as the stale capture. Module memory reads must wait in the cycle with raw transfer mode off until the link is in step; writes wait in place. The test checks that a read produces no transfer frames and the wire order is CPI0, TEST, WMMEM or RMMEM.

Two requests must not be lost: one made during a failing capture (capturesRemaining stays 1, and the capture goes out after the TEST without a new request), and one made during the handshake, which should go out once captureAllowed is set. Together these tests pin the exact wire sequences, which spectrum round is handed out, and the status texts.